The polling loop misbehaves in two situations. If the operator switches back on line while an economy pause is still pending, the pending pause timer can still fire later and start a second polling loop inside the one already running. While the editor holds the line, every round first sleeps 50 ms, including the round in which polling is switched off. Going back on line should leave a single loop, with the only pending pause being one that loop sets itself. Editor-held rounds should still not spin, but should wait only between rounds and more briefly.

In send_query, each round pumps events. If ctx_.EditorBusy is set it calls WaitMs(50) and sends no query; otherwise it calls TxQuery. Then come afterQuery, the economy bookkeeping and the PollingActive exit check. That wait runs before the exit check, so the round that ends polling still pays 50 ms. In LinkPolling.EditorTransferKeepsTheMonitorQuiet, three such rounds add up to 150 ms. I want to call TxQuery on every round, since it sends nothing while the editor transfers, and remember the editor state right after pumping events. Then, only once the loop knows it will continue, I wait 10 ms. Two waits in that test give 20 ms, and nothing goes out on the port.

The second problem is in check1MouseUp(true). It calls send_query right away, but Timer2, armed by an earlier economy pause, is left enabled. When it fires it would start another loop nested inside the running one. I could make the timer handler check whether a loop is already running. Disabling impl_->timer2 before entering send_query is simpler, and any pause the new loop reaches re-arms the timer itself. The test should put the link into a pause, wait 500 ms, go off line, and come back on while the shaft is still. That gives one query and a fresh pause, which econBack turning kDarkRed again shows. After waiting 2000 ms the test should see exactly 100 polls. The timestamp of sent[1503] should match paused + 500 + 35 + 2000, which shows the timing follows the new pause rather than the stale timer.